The column lists that the table reader fills and the encoder consumes are three loose parallel vectors. One flags which columns are text, one holds text cells and one holds number cells. Every caller has to keep them in step by hand: flag a column as text, then fill the matching text list; size the number lists correctly. The tests, the benchmark and the string-dtype reader all do this bookkeeping themselves, and a missed flag silently mis-encodes a column. I want the lists to keep their own invariants. Callers should only be able to add numbers or text to a column, and then read them back. Shapes that no reader can produce should stay reachable only from tests that deliberately exercise the encoder's guards.

Today `ColumnLists` exposes `column_is_text`, `text_cells` and `number_cells` as public vectors. `TableEncoding` reads them directly. Its constructor takes the column count from `column_is_text.size()`. `check_fits` branches on the text flag and bounds-checks whichever list applies, and `finish` walks the flags to build `object_columns`. Writers are just as manual. The string-dtype reader calls `turn_text` when the flag is unset and then pushes into a `TextColumn` reference it grabbed earlier. The tests set `column_is_text[c] = 1` and assign `text_cells[c]` as two separate steps, and sometimes assign `number_cells` wholesale. Nothing ties a flag to its list, so the invariant lives only in each caller's head.

The cause is the struct having no interface of its own. The fix I'm going with is to make the storage private and give `ColumnLists` a small surface. `text_column(c)` returns the column's text list and marks the column as text in the same call. `add_number(c, x)` appends one number. `texts(c)` and `numbers(c)` read the lists back, `is_text(c)` reports the kind, `size(c)` gives the length, and `n_cols()` gives the column count. With `size(c)` the body of `check_fits` collapses to a single lookup. I could have kept the fields public and added helpers beside them, but the code shows why that fails: every site already invents its own sequence of steps. Only private storage stops a new caller from flagging a column without filling it.

Some shapes can't be built through the new surface, but the encoder's guards exist for exactly those shapes. The clearest case is a text column with no list at all. The forgotten-columns test and the failure-propagation test used to produce it by resizing `text_cells` short. I'd rather not add a public way to do that. Instead a `ColumnListsTesting` struct in the test helpers, presumably made a friend of `ColumnLists`, truncates the text lists from a given column on. Tests first call `text_column(c)` on the doomed columns so they count as text, then drop their lists. That reproduces the old state: column 4 in one test, columns 2 to 5 in the other.

A few edge cases matter. The string-dtype reader no longer calls `turn_text` itself, so `text_column` has to do whatever `turn_text` did when a column that held numbers becomes text. I still need to confirm it does. A column that receives `add_number` calls stays non-text, so the tall-table check still works: column 1 gets three numbers against a two-row matrix, and `check_fits` should still throw `InternalFailure`. `size(c)` has to return 0 for a text column whose list was dropped, so the worker's guarded lookup still produces the failure rather than `check_fits` indexing out of range.

Beyond the encoder, every user of the old fields needs updating. That includes the string-dtype reader, the benchmark's `table_for` and its row count, and probably the frame-columns reading path, which I'll need to go through. For tests, a shared `add_numbers` helper that takes an initializer list keeps number columns as short to write as before.

The tests should pin down behaviour that must not change. The mixed table should still encode numbers bit-exactly and produce labels matching the serial reference through `texts(c)`. Labels must outlive the cells. An all-marker column must still give NaN codes, and the large random table must still match. The lowest failing column's message must still reach the caller. A list longer than the matrix must still be refused before anything is written.